Chunked fits, where the rows are held elsewhere and summed one chunk at a time, cannot absorb a fixed effect today. The per-chunk normal equations need to take each chunk's level codes, the levels' effects and, for robust sums, the level means. That way a large dataset with a high-cardinality fixed effect can be fitted without densifying the levels.

Today the header exposes only absorbed_input_of. It checks that a chunk's codes are a 1-D, contiguous, aligned int32 array with values in [0, n_levels). The native normal_equations entry has to gain absorb, n_levels, effects and level_means, and the chunked absorbed fit calls it once per chunk. So I want one helper that turns those Python arguments into an AbsorbedLevels, and I am declaring chunk_levels_of here beside absorbed_input_of. It reads effects (n_levels) and level_means ((n_levels, q)) in place, with no copy, because NumPy's row-major (L, q) block is the engine's q x L in column order. Unlike level_cross_copy, which copies whatever the strides are, this reader needs C-contiguous, aligned float64 input and raises ValueError otherwise. Codes without effects must fail too.

Tests should cover wrong dtype, wrong shape and non-contiguous effects or level_means, codes with no effects, and level_means being optional.